The notification texts are edited on the preferences screen, but the running program does not yet use the template files where those texts are kept. They should be read together with the preferences and saved when the preferences screen is accepted. Otherwise, edited texts are not used and are not kept.

instalarPermisosPreferencias wires the program's preferences into the data modules. It creates the PermisosUsuario, gives datosRMAClientes the preferences, and sets TDatos::leerPreferencias and comprobarFilaPermisos. Nothing in it says where the notification texts are stored. So the text store probably stays on whatever default it has, and the program never points it at the template files. The fix is to install the program's file-backed templates, PlantillasAvisosEnFicheros::delPrograma(), into AlmacenTextosAvisos right here, next to the preferences. That ties the texts to the same life cycle: they are read when preferences are read and written when the preferences screen is accepted. I'll leave a comment saying so. Doing it in this function, rather than in each screen, keeps a single place of installation.

I need to include TextosAvisos.h. I should check that delPrograma() returns an object that lives as long as the program, because the store keeps a pointer to it. I also need to check what happens if instalar is called more than once. Tests that include InstalacionPermisosPreferencias.h should confirm that after installation the store reads and writes the template files, and that edited texts come back after a reload.